The About box's support button calls the play guide the "README". It also says that all pictures are drawn by the program itself. The guide should be named consistently, as the help text now calls it the play guide. The picture claim should go, because the About dialog and its text should only state what is accurate.

CAboutDlg builds a support_ CTarnBtn labelled "Open the Elmsworth README" that opens the file from ReadmePath(). It then stacks descriptive Line labels, one of which says "All pictures are drawn by the program itself". The help viewer's fallback text now describes the "play guide" as missing from the install folder instead of pointing to "the README". The About button should use the same vocabulary, so I am renaming it to "Open the Elmsworth guide". The dialog already shows pictures such as art::kAboutPicture and art::kAboutRight, and I am not confident the drawn-by-the-program claim holds for all of them, so I am dropping that line rather than rewording it.

Only the visible strings change. The button keeps its colours, minimum size and ReadmePath() wiring, and the remaining lines keep their order. Any test that looks up the button by its caption or counts the About lines probably needs updating. A test should check the new caption and that the dropped sentence no longer appears.